In the open and save dialogs, the detail view shows file sizes and dates in the system locale instead of the program's language, and calls folders by an English word. Its columns are too narrow for their text. Details should read in the program's language, with columns wide enough to show them in full.

Today the header only describes the filter format, default extension, proposed name and starting folder, and the test hook. On screen the dialog hands everything to QFileDialog and QFileSystemModel. Qt formats sizes and dates in the system locale, which is often C whatever language the program speaks, and names every folder in English. I mean to put a proxy model over the file model that formats these through the dialog's QLocale and names folders with the MIME comment for inode/directory. Then I fit each detail column to its header and widest value, capping the name column at a share of the screen, and widen the dialog to match while keeping it centred.

The folder loads in the background, so fitting once at startup is not enough. It has to happen again when a directory finishes loading. I record the last fitted folder in a dialog property, kFittedFolderProperty, so tests can wait for it and the refit runs once per folder. The header comment needs to mention this. Tests should open a folder, wait until the property names it, and then check that no column text is cut off.